The function checkers take any function pointer, including a null one, and fail much later on use. CheckDuplicate also accepts point counts that the grid check refuses, so a huge n can make it run without end. Both checkers should reject a null function at construction and refuse the same oversized counts as CheckGridEval, before any work starts.

Today the overflow test lives in two places. The XY checker's GridBlockSize compares nY against (XelQuorMaxArrayDoubles / iArrays - 1) / nX. The X checker writes its own n > XelQuorMaxArrayDoubles / 3 - 1. CheckDuplicate in both checkers never asks, so it walks (n + 1)^2 or n + 1 witness points however large n is. The constructors store iFunction as given. The XY one even passes it to XelMathFunctionXYGetTolerance when no tolerance is supplied.

I am moving the bound into a single inline helper in the shared check header, next to Sentinel, so every caller raises 0x20004 with the same texts. The X checker calls it with nY = 1 and three outputs. That comes to the same limit as its current test, so nothing changes there. A named GridOutputs per file replaces the bare 6 and 3, so CheckDuplicate refuses exactly what CheckGridEval refuses. I also need a null-check helper that raises 0x20006 with (iWhat, "null", iWhere). In the XY constructor it runs in the body, after the initializer list. That list may still call the tolerance getter on a null function, so that getter's handling of null still needs a look. Tests should pin that a null function raises 0x20006. They should also pin that counts just past the limit raise 0x20004 from CheckDuplicate before anything is evaluated, and that counts at the limit are still accepted.